When a multipart message is split into parts, each delimited part keeps a trailing empty line in its text. That line is really the line break that comes before the next boundary delimiter. It should belong to the delimiter and not to the part's content, so the part body matches what the sender wrote. A part cut off by the end of the message should still keep all of its lines.

The loop over `starts` sets each part's range from `starts[k]` up to `partEnd`. For every part but the last, `partEnd` is `starts[k + 1] - 1`; for the last it is `stop`. It then reads header lines while `LooksLikeHeaderLine` holds. Because the split is by lines, the line break just before a delimiter shows up as an empty last line of the part. So a body that ended without a newline seems to end with one. The fix is to drop exactly one trailing empty line, and only when a delimiter really follows the part. That is true if there is a next start, or if `stop < end`, which probably means a closing delimiter ended the scan before the message ran out.

I keep the `partEnd > starts[k]` guard so an empty part is never shrunk below its start. Only one empty line goes. Any others are real content, meaning the text itself ended in a line break. Tests should cover four cases. A body with no final newline loses its trailing empty line. A body with one final newline keeps one empty line. The last part before the closing delimiter is trimmed. A part truncated by the end of the message keeps all its lines.